The scripted file dialogs the tests use return whatever answer the script gives, word for word. A real Qt dialog behaves differently. For a folder or file name that is not UTF-8, it answers with the text it shows, with U+FFFD in place of each stray byte. Because the scripted dialogs never do this, no test covers the path where the windows match such an answer back to the real name. Tests need a way to make the scripted folder and save dialogs answer as Qt does. They also need to see which folder the folder dialog was told to start in.

Today PickFolder and SaveFileName in TScriptedFileDialogs just hand the next scripted answer straight into the out parameter. Only the name offered to the save dialog is recorded, in LastSaveProposal. Meanwhile the real dialogs' matching of a shown answer back to the name on disk is becoming a public function, platform::ChosenFileName. It takes the answer and the name the dialog was offered, and the mayBeNew flag covers save names that need not exist. It tells the user through Prompter() and returns false when it cannot match.

So I am adding an AnswersAsShown switch that is off by default. With it off, the existing behaviour stays: Take fills the answer and the answer is copied over. With it on, I route the scripted answer through ChosenFileName, as the Qt dialogs do. For folders mayBeNew is false; for save names it is true. I take the answer into a separate local, seeded with the offered name, so the offered name is still intact when ChosenFileName compares against it. On Cancel, or when no answer is left, the out parameter is untouched and the call returns false. A failed match also returns false, and the test can check for a prompter message. I am also recording LastFolderProposal, so tests can assert which folder the dialog was to open in. Open dialogs stay as they are for now.

Tests should feed DisplayFileName of a Latin-1 path, with and without an added extension, and check that the bytes on disk get written. They should also check that an unmatched answer prompts rather than saving silently.